When the launcher is told to end (for example with SIGTERM) while it is still downloading the next launcher version, the half-written staged file can be left behind in the game folder. The launcher should stop the installation and remove the partial staged file before it exits. It should still exit cleanly, and the self-update log should record nothing beyond the version check.

Ending the running program mid-download needs to wind down the installation cleanly. The program-level test starts the running version with a publisher fault that stalls the updater download after a fixed number of bytes. It waits until the staged file for that process reaches exactly that size, then sends SIGTERM. It then checks three things: the exit code is 0, the game folder holds only gravenholt-updater.exe, and the self-update log for that process contains only the version-check line (remote 0.8.0, installed 0.7.0, update available). Releasing the stalls at the end frees the publisher.

The fix probably belongs in the exit path. Instead of cutting the process off, it should stop updates for exit and wait for the installation's permit. The installation releases the permit only after deleting its staged file. It should not log or show any status, because the window is gone. The companion unit test pins down the same contract at a lower level: stop_updates_for_exit returns a value, no leftovers remain, the outcome is installation_abandoned, and the last status is unchanged. Waiting on the exact stalled byte count in the program test makes sure the signal lands while the file actually exists. Otherwise the test could pass without covering the cleanup at all.